Group-row bands in the grid are not lined the way ordinary rows are. A band gets its own outline (top, bottom and side edges as the visibility setting allows), and the frozen-area divider is added only on one of its two draws. So a band's lines do not sit where the lines of the rows above and below sit, and dividers can break across it. A band should be lined exactly as a cell spanning every column would be, frozen-area dividers included, so the grid reads as one continuous lattice.

Today `drawCellBackground` strokes a cell's grid lines inline. For horizontal visibility it draws only the top edge; for vertical it draws the left and right edges; for all it strokes the whole rect. It then draws the frozen-column and frozen-row dividers in `frozenCellsBorderColor`, depending on the cell's range and on whether the cell type spans columns or rows. Group rows take a different path. `strokeBandOutline` builds its own path, with a bottom edge whenever horizontal lines are on, which a cell draws only when all lines are on. `strokeFrozenRowEdges` adds only row dividers, and only after the second fill. The two routines disagree, which is why a band's lines are misplaced next to real rows.

I want one routine that strokes a cell's lines, its frozen dividers included, for a given rect and range. Cells and bands would both call it, and a band would pass a range of its row across columns 0 to count−1. Patching `strokeBandOutline` to imitate the cell logic would leave two copies that drift apart again. The routine takes the panel and grid, and a flag that probably separates true cells, which depend on `_cellType`, from bands. It returns the rect the lines were laid along, and I use its edges for the column-sizing marker that follows, so the marker stays on the drawn lines. When there are no columns, a band gets no lines at all. Both draws in `drawGroupRow` now get the same lines, and `strokeBandOutline` and `strokeFrozenRowEdges` go away.

A test should render a grouped grid at several scales. It should check that a band's horizontal line falls on the same pixel rows as the neighbouring rows' lines, and that no extra bottom edge appears. It should also check that frozen row and column dividers run through the band unbroken.